When numbering a file-name argument fails, the shared helper always reports the generic "COMMAND FAILED" text. Some commands need to show their own failure message in that case. Callers should be able to supply that text, and existing callers should keep their current behaviour.

OpsNumber runs CnvFlnmNumbering on the file-name argument in place, using the substitution string Cnv.OpSeq_Sub_TFlnm. If numbering fails, it returns OpsCmdFailed(r, name), so the only message it can give is the command's "COMMAND FAILED" text. After numbering, it checks that the name has no drive, folder separator or "..". A command that wants its own wording for a numbering failure cannot use the helper and would have to copy the whole check. I'm adding an optional trailing failed_text that defaults to nullptr, both in the declaration and in the header comment.

When failed_text is given, the failure goes through OpsFail(r, L"%ls", failed_text). Passing it as an argument, not as the format string, stops any '%' in the caller's text from being read as a format directive. Callers that pass nothing still get OpsCmdFailed. I leave the later path checks as they are; failed_text applies only to the numbering failure. I still need to look at whether any caller relies on positional defaults. Tests should cover a numbering failure with and without failed_text, and failed_text containing '%'.